A save can come out inconsistent. The World's record and the chunk worker's record are written at different moments, so a chunk passing between the game and the worker in that gap can be saved twice or not at all. Chunks the worker is in the middle of handing off seem to be missed entirely. A chunk that cannot be compressed is only reported and then dropped, and the short save still replaces the previous good file. I want one save that is a single consistent snapshot of the World and the worker. If that snapshot cannot be complete, the save should fail instead of overwriting good data.

Today `serializeData` takes `passLock`, a plain mutex that the worker holds for each whole pass. Under `chunkMapLock` and `storeLock` it collects raw pointers into `compressedChunkBuffer`, and it compresses every chunk in `chunkMap` into owned records, each with its own copy of the covering map. It then drops those two locks and writes everything. A chunk that fails to compress is logged and skipped. The written count comes from what was compressed, so the file still parses, but it quietly lacks that chunk. Only `chunkMap` is walked, so anything in `leavingChunks`, probably chunks on their way to the game, is in neither record. The header also says the save thread releases the World lock before calling this. So the World's record and ours are two separate snapshots, and a chunk can move from one side to the other between them.

The root cause is that no single hold of locks covers both records. `passLock` cannot fix this: it is documented to come before every other lock, so it cannot be taken after the World lock. It also forces a save to wait out an entire pass. I'll give the save thread one entry point, `saveWorldRecords`. It takes the World lock, then `chunkMapLock`, then `storeLock`, and holds all three while it writes the World's record and then ours. That order only works if the worker follows it too. So in `finishNeighbourhood` the tree and lighting passes need to take the World lock and then `chunkMapLock` through a small `lockForPass` helper, holding them across both passes on a chunk, and `passLock` goes away. `loadPass` loses its hold of `passLock` as well. Because the worker retakes those locks constantly, a save could starve. A `savesWaiting` counter, raised before the save locks and lowered once it has them, lets the worker back off in `yieldToSave`. That call must sit only where the worker holds none of the locks.

The record writing moves into `writeRecord`, which runs entirely under the locks. Since nothing can change while it writes, I can compress each held chunk and write it at once. I no longer build a vector of owned records or copy covering maps to guard against the game editing them mid-write. Held chunks now include every non-null entry of `leavingChunks` as well as `chunkMap`. Both the buffered records and the held chunks are sorted by key, so the same store still gives the same bytes. `serializeData` stays for other callers and simply takes the two worker locks and calls `writeRecord`.

Compression failure is the delicate case. The held count is written before any chunk, so skipping one would leave the file short of what it promises. Instead the stream is marked failed and `writeRecord` returns. `saveWorldRecords` skips our record if the World's write already failed, and it reports whether the stream is still good, so the caller can avoid replacing the old file. The stop checks and the radius bound added elsewhere probably matter for the same reason: long scans must not hold the save off indefinitely.

Tests should pin down several things. A chunk sitting in `leavingChunks` appears in the saved record. A chunk that cannot be compressed leaves the stream failed and `saveWorldRecords` answering false. Saving twice from an unchanged store gives identical bytes. A save issued while the worker thread is running completes without deadlock and without waiting for the worker to stop.